Affected-test selection does not treat module doctests as tests. When pytest is configured to collect doctests from modules, for example through doctest-modules in the runner arguments, a change that touches a module with doctests does not select those doctests. A project whose only tests are doctests is reported as having no tests discovered. Selection should include a module's doctests when pytest would collect them and the module actually contains a doctest prompt.

Right now select_affected_tests calls discover_tests with the root, the runner and the walk options. It fails with kNoTestsDiscovered as soon as discovery->tests is empty. The runner arguments never reach discovery, so discovery cannot know whether pytest collects module doctests. Any Python module could hold one, and nothing decides which ones do.

My plan is to pass args.runner_args into discover_tests, so discovery can record doctest_candidates when doctest collection is on. The discovery side still needs a look to make sure it fills those candidates. I won't treat every candidate module as a test. That would pull every module into the selection and make the result noisy. Instead I filter on content. The sources are already read through read_sources for the dynamic-import scan, so a cheap check for ">>>" in each SourceFingerprint's content costs nothing more. I keep the matching paths in a set and pass a predicate to add_doctest_modules. Reading candidates separately would repeat that I/O.

The empty check moves as well. The early return must now allow the case of no tests but some doctest candidates. After the doctests are added, a second check on discovery->tests catches the case where no candidate has a prompt. add_doctest_tests returns early when there are no candidates, so projects without doctest collection keep their current behaviour. Tests should cover these cases. A doctest-only project with a prompt is selected. A candidate module without ">>>" adds nothing. A project whose candidates have no prompts still reports kNoTestsDiscovered.